The sinc expansion and realignment code is harder to read and slower than it needs to be. Every stage carries a choice between 32-bit and 64-bit accumulation, though the sums come out the same either way. Index checks run on every inner-loop step even though only the trigger-dependent window can ever fall outside the sample array. The realign shift is written twice, once per direction. I want one accumulation path, one up-front decision to abandon a frame, and a single shift. Output and abandon outcomes must stay exactly as they are for every trigger position.

Today `expand` takes a `Stage` with a `wideSum` flag. Only `sinc4` sets it, and with it set the six-tap sum is accumulated in double and divided by 128. Otherwise it is accumulated in float and divided by 128.0f. Inside the interval loop, every `j` checks that `j - 2` and `j + 3` lie within `aLast`, and every phase checks `k` against `kSincSize - 1`. The interleave loop checks `c + g` and `base + phases` again. `retrig` has two mirrored loops, left and right, that check both indices on every element before copying.

The float/double split adds nothing. The samples are `raw - zero`. The raw values are integers, and I expect `zero` to be whole as well, which I should confirm. The taps are small integers, so each partial sum is an integer well below 2^24. That is exact in float, and dividing by 128 is exact too. Computing in double and narrowing gives the same float. So every stage can use the double path, and `wideSum` and the comment in the header that mentions 64-bit sums can go.

Most of the bounds checks can never fail once the stage constants are fixed. The only input-dependent index is `c`, the start derived from `DsoParam[1]`. The filter reads `a[c - 2]` through `a[c + intervals + 3]`, and since `j` rises monotonically, the old per-`j` check fails exactly when one of those two ends is out of range. Checking both ends once before the loop therefore abandons in exactly the same trigger positions. It also abandons before anything is written to `sincIn_`. Everything else depends only on constants. The widest case is 34 intervals of 4 phases for `sinc4`, and 29 groups of 5 for interleaving. `groups` never exceeds `intervals`, so `a[c + g]` stays inside the checked range and `sincIn_[g * phases + ph]` has already been written. I want a comment recording those maxima so that the next person changing a `Stage` knows what must fit in `kSincSize`.

In `retrig`, with `d = found - f`, both branches copy `kMoved + 1` entries. One goes from index `max(d, 0)` to index `max(-d, 0)`. The old right shift ran backwards because the ranges overlap, and `memmove` handles overlap in either direction. Entries below `-d` are left as they are, as before. What I still need to check is that `found` is confined by the search window, so that `max(d, 0) + kMoved` stays below `kSincSize`. If that doesn't hold, I need a single range check there rather than dropping it silently. I'd rather keep one explicit check than have a per-element check that hides the invariant.

Other code is affected too. The `wideSum` member disappears from `Stage`, and the three brace initialisers in `sinc1`, `sinc3` and `sinc4` lose that field. The `SincIn()` accessor seems to exist only for inspection, so I'll drop it, and any test that reads it has to move to `SincOut()` or `WaveData`. The change needs `<algorithm>` for `max` and `<cstring>` for `memmove`.

Tests should pin the abandon boundaries for each filter, one trigger position either side of each limit. They should check that a flat record at the zero level still yields zeros and that an abandoned frame leaves the waveform untouched. For `retrig` they should check that a crossing found late and one found early shift `SincOut` by the right amount in the right direction, and that the entries ahead of a right shift are preserved. A non-flat record run through `sinc4` should match the previous double-precision output bit for bit.